Splitting a multi-line log record into per-line parts is slower than it should be. Each part built through our own class copies the parent record's attributes into its empty instance dictionary by merging key by key. Records often carry many attributes and get split often, so this cost adds up. The parts must keep exactly the same attributes and behaviour while being created more cheaply.

Today init_part fetches the part's own __dict__ and calls PyDict_Update with the record's __dict__. When make_part builds the part itself via tp_new, skipping the keyword constructor, that dictionary is empty, so the update is a slow way to build a copy: it inserts and hashes each entry one at a time. PyDict_Copy of the record's dictionary gives the same content and can clone the table in one step. I'll add a flag to init_part, off by default, that make_part sets only on the tp_new path. With the flag set, I assign a copy as the new __dict__. The default keeps every other caller, including the Python-level __init__, on the update path. That path must stay, because a subclass's part may already carry attributes that an update has to merge into rather than replace.

The flag alone is not enough. The fast path also requires PyDict_CheckExact on the record's dictionary, so a dict subclass still goes through the update, which is general. Everything after the dictionary step stays the same, including the index > 1 seqnum assignment. A test should check that fresh parts hold the same attributes as the record. It should also check that each part's dictionary is a separate object from the record's, so that mutating a part does not leak back.